When a DAT file's first data line is refused, the reader gives no hint about which character caused it. It should name the first offending character, as a signed byte code with its position in the line, on standard output in the program's "check_format_vaild fail:c_num=...,ypos=..." form. It should also accept an empty first field, as in ",1" or a line starting with a tab.

Today FindDatLayout ends by returning IsNumberField(Trimmed(first)). That gives only a yes or no, so nothing can report where the field went wrong. I still need to check whether IsNumberField accepts an empty field; either way, the first field of a line that begins with its separator is empty and has to count as data. So I replace that call with a loop over the trimmed field. It returns false at the first character that IsNumberChar rejects and true when there is none, which lets an empty field pass. On failure it prints the character's code cast through signed char, so a UTF-8 lead byte comes out negative, and its index, measured from line.data() rather than from the trimmed field. It then flushes so a capturing test sees the text.

This needs <cstdio>, and the header comment has to describe the new rule and the printed line. Tests should pin down "Time,..." giving c_num=84 at ypos=0, "1E-3" giving 69 at ypos=1, "\xC3\xA9" giving -61, and no output for valid data or for an empty first field.